The start-up and update tests still reach into the application's single shared state object: they read the catalogue through it and take the current catalogue view from one of its fields. That aggregate is being broken up into separate pieces for the program, the catalogue and what is playing, so these tests need to read the same facts through the application's narrower accessors and the catalogue view itself. What each test checks must stay exactly the same. Several long lines also run past the project's line width and should be wrapped to fit.

Today this test file includes the header of the shared application state and checks results through `app->state()`. Three tests read `app->state().catalogue.tvEnd`: one expects 4 when lists are off and the TV list is not fetched, one expects 4 after a trickling-server start-up that falls back to the lists on disk, and one expects 5 after "Update lists" runs. That last test also reads `catalogue.channels[4].name`, `catalogue.favorites.value(0).name` and `state().currentView`. These are the only places where the file touches the aggregate, so they are what has to move when it goes away.

The need comes from that aggregate being split. One struct holding the catalogue, the current view, the texts and the playback state makes every caller depend on all of them. The sibling tests are moving in the same direction: playback tests read `app->nowPlaying()`, schedule tests read texts through `app->program().texts`, and they ask the catalogue view for its `currentView()` instead of reading a field. I follow the same pattern here, reading the catalogue through `app->catalogue()` and the view number through `app->catalogueView().currentView()`.

I could keep a compatibility `state()` accessor that forwards to the new pieces, but that would keep the coupling the split is meant to remove. The tests are better off using the real owners. Taking the current view from the view object is also more honest, because that is the component that actually changes when lists are updated. For includes, I drop the old state header and add the ones for the playback state and program state that the other tests now use. This file does not touch either type directly, so they are probably needed because what `Application.h` returns, or the catalogue type itself, is declared there. I still need to confirm which header provides the catalogue's full definition, since reading `channels` and `favorites` needs the complete type.

Nothing about the expected values changes. `tvEnd` stays 4 in the two start-up cases and 5 after the update. Channel 4 is still "Brand New", which matches the extra row the fixture writes into the TV list. The first favourite is still "Kept", the view is still 1, and the tree model must still find key "C4". If any of these fail after the move, the new accessors are not returning the same live objects the old fields did. The likely causes are a copy instead of a reference, or a view number that is not kept in sync. The tests will catch either.

The rest is formatting to the line width, with no change in behaviour. The long writes to the fixture site get wrapped: the TV list entry and the decrypted announcement payload, whose scrambled contents I leave as they are. So do the `QFile::copy` of the GIF, the check on the announcement link, the start-up timing `printf`, and the condition that finds the visible "Waiting" window's `cmdOk` button. Wrapping the condition keeps the same `&&` chain in the same order.

I also need to check the other test files and the support base class for any remaining uses of `state()` or the old header. Those must build against the split before the old aggregate can be deleted.